The unit tests across the plug-in have drifted into pinning incidental behaviour rather than the behaviour we actually promise. Examples are how the bitmap-font reader fills in missing XML attributes, what layout does with rectangles at the extremes of the integer range, and how malformed MIDI or parameter input is clamped. These tests make ordinary refactoring noisy and blur which behaviour is really contracted. I want the suites trimmed back to the cases that describe intended behaviour: font layout, queue ordering, preset round-trips and so on. The edge-case and quirk tests should go, with no change to production code.

In this file the font tests fall into two groups. The BitmapFontXml group reads a small XML description and checks line height, glyph count and per-glyph fields. It also checks much more specific things. One is that a char element missing attributes repeats the previous glyph's values. Another is that a duplicate id takes the newer values and an empty char element is dropped. It also checks that a missing common or chars section leaves zeros, and that strings such as "not xml" produce an empty font. The BitmapFontLayout group checks centring, truncation with two dots and multi-line height. Two tests in it go further. One probes rectangles spanning INT32_MIN to INT32_MAX and their inverse. The other checks that empty text, or text starting with a NUL byte, draws nothing.

The quirk tests are the problem. "Missing attributes repeat the previous glyph" describes how the parser happens to be written, not a format rule we rely on. The extreme-rectangle test pins exact numbers, such as a return of 30 for three lines in an inverted box. Those numbers follow from overflow handling details. Any cleanup of the reader or the layout arithmetic would trip these tests even if every real font still rendered the same. The other suites follow the same pattern. The Resources test asserts that looking up id 101 under an images path is invalid, and that a skin file is not an image. The router test feeds out-of-range channels, notes and velocities. The MIDI queue test checks offset clamping to 0 and 63 for a 64-frame block. The tracker tests pin loop-jump and stop bookkeeping. The parameter tests pin NaN and 1e300 handling and display-text rounding. The factory-bank test hand-checks specific voicings of "Jazz Voicings".

I could rewrite each quirk test to be looser, but a loose assertion about undefined edges still implies a promise. Simply removing them states the intent more honestly. The production code is left alone, so whatever it does at these edges today it keeps doing. It just stops being a tested contract.

What stays matters. In this file, TestFont(), kBox and the layout tests for centring, two-dot truncation and multi-line height remain. They cover the font as the editor actually uses it. TestFont() and kBox are still referenced there, so the helpers stay. I need to check whether anything used only by the removed tests becomes dead. Candidates are the INT32 limits, std::vector and TextLine usage. I also need to check whether an include or helper in the other test files, such as the harness's ProcessingStateChanges or HangingNotes, is now unused and would draw a warning. If those helpers serve other tests, they stay.

The remaining tests should pin the intended behaviour. That means the centred layout of "AB" in the box and the two-dot cut after "AAAAAA". In the other suites it means queue ordering, note-offs surviving a flood, the editor link, and every factory preset loading back as built.

After trimming I will build and run each affected suite. The goal is to confirm that nothing else depended on the removed cases. In particular, the GTEST_SKIP path in the resource image test still has to behave, and the namespaces should close cleanly where the last test in each file was removed.